When the system keychain hangs or cannot be reached, asking for the auth state and signing out block the main thread, and the whole app freezes. Neither command should touch the keychain on the main thread. An unreachable store should be asked once and reported with its reason until the user signs in or clears the token, not re-queried on every call. Sign-out should still hide the windows right away.

Today get_auth_state and sign_out are bound with dispatcher.bind, so their handlers return a Result<Json> synchronously on the main thread. get_auth_state reads the keychain inline. sign_out runs every step in one call on the main thread: windows, overlay, dock, pending sign-in, token, live session and the notification to the pages. A libsecret store with no secrets service can hang there. I'm moving both commands to bind_deferred, which hands the handler a CommandReply. get_auth_state goes through answer_auth_state with app.runtime, which should run the lookup off the main thread. Replies asked for during a lookup wait on the same lookup, so a hung store holds one pool thread. The keychain_reach state keeps an unreachable result and reports it with keychainError. sign_in calls retry to clear that, and clear_token probably needs to do the same.

sign_out is split in two and not simply run whole on the blocking pool. Window work has to stay on the main thread. So sign_out_windows runs inline, and an error from it is replied right away. forget_session runs in spawn_blocking, and its Result is wrapped by run_to_reply. The lambda holds &app and a copy of sign_out_scope, so App has to outlive pool jobs. Tests should check that an unreachable store is read once, then read again after sign_in or clear_token. They should also check that get_auth_state on a real absent keychain gives a non-empty keychainError and the same state when asked a second time.